The MS2B tests are more long-winded than they need to be. Every caller of the ideal mid-side wave helper first builds a zeroed four-channel field, then fills it through an out-parameter, and only then runs it. The evenly spread test directions are worked out by hand in Cartesian form instead of reusing the direction conversion the other test already relies on. The plane-wave test also wraps each direction in a scoped trace. I want these tests shorter and easier to read, with the same coverage and assertions, and with failures still saying which case went wrong.

Today `ms_wave` takes the accumulating `Field` by reference and returns nothing. As a result, every call site repeats the same three steps: declare `Field(4, std::vector<cd>(kBins))`, call `ms_wave` into it, then pass it to `run`. Only one test, `DiffusenessGains`, really accumulates several waves into one field. The others want a single fresh wave. I plan to have `ms_wave` return the field, with the accumulator as a last parameter defaulted to a zeroed four-by-`kBins` field. Single-wave callers then collapse to `m.run(ms_wave(d, triple, src.next(kBins)))`. `BypassPlainGainsSizesRatesAndSettings` can bind the result to a `const Field`, since it is only read afterwards.

I considered keeping the out-parameter and adding a second, returning overload. That would leave two helpers doing one job. Taking the accumulator by value and returning it covers both uses. The diffuse loop writes `acc = ms_wave(..., std::move(acc))`, which stays cheap because the vectors are moved rather than copied. Two edge cases need care there. The silent first ten frames, and the `f >= 10` condition, must still leave `acc` all zero. The `NAN` injected into `acc[1][20]` at frame 60 must still land after the waves are summed. Both still hold, because `acc` is still declared zeroed at the top of each frame and modified before `run`.

For the 32 directions, the present loop computes z, the golden-angle azimuth, and the Cartesian components itself. I would rather pass azimuth and elevation in degrees to `direction`, writing straight into `dirs[i].data()` of a vector pre-sized to 32. The azimuth is `i * 180 * (3 - sqrt 5)` degrees and the elevation is `asin(z)` in degrees. Since cos(asin z) is sqrt(1 − z²), this should give the same unit vectors. That only holds if `direction` maps azimuth and elevation to x = cos el cos az, y = cos el sin az, z = sin el, which I still need to confirm against its definition before trusting the diffuse margins to stay as they are.

In `NullsAndDirectionsOfIdealPlaneWaves`, I want to replace the `SCOPED_TRACE` with short messages streamed onto each of the three expectations. The azimuth check already prints `ae[0]` as a compared value, so it only needs `triple`. The elevation-sign check needs `triple` and `ae[1]`. The null check needs `ae[0]` and `triple`. That keeps enough context to identify a failing case. Any assertion added later inside the loop would have to carry its own message.

The change fits alongside similar tidying elsewhere in the suite. `BurstSource` becomes a plain struct with public members. The B2A fixture gets shorter member names. The HOA harmonic reference uses `std::assoc_legendre`. The A2B limited-band count is dropped, and its per-band check is folded into a single expectation. Other callers of `ms_wave` elsewhere in the project, if there are any, need a look, because the signature and parameter order change. I believe it sits in an anonymous namespace, so it should be local to this file.

No new behaviour is being tested. What the tests must still pin down is the same as before: azimuths recovered within 1e-3 degrees in the horizontal plane; the up-eight sign following elevation only in triple mode and staying zero otherwise; axial nulls below 1e-6 of the on-axis peak; direct gain beating diffuse gain by more than 0.2 from band 10 up for a plane wave, and the reverse for the diffuse field; and zero gains when both outputs are disabled. If all of these pass unchanged after the rewrite, the refactor is sound.